Reading a log file larger than 2 GiB fails at the end. The stream size passed to the packet reader is only 32 bits wide, so bounds checks go wrong past that size and the final entries of very large logs cannot be read. Large log files should be read to their end.

Today TPacketFactory::GetPacketFromStream takes the stream size as an int32_t. Its position is already int64_t, and it compares that position plus the header size, and position plus 14, against AStreamSize. Once a log file exceeds 2 GiB, truncating the size to 32 bits corrupts the bound. The check then throws EEndOfLogReached early, or the size comes out wrong in some other way. The fix is to widen the parameter to int64_t, matching the position type, and not to clamp or special-case large files. I also extend the header comment to say that log files may exceed 2 GiB.

Every caller that casts to int32_t has to switch to int64_t: this round-trip test file, the library cross-check test, the benchmarks, the fuzzer and the stress reader. Otherwise they keep truncating. A test should write packets into a sparse file just past 4 GiB and read them through a device reader. It should check that both packets come back, that the position lands exactly at file.size(), and that one more read throws EEndOfLogReached.